When a Git pack or its index is cut short while a run reads the repository, calls rightly fail as source unavailable. Once the file is made whole again, calls should be served again from the next one on. That should hold for the same run and for a new job, whether the file was copied back in place or renamed over (as Git or a backup tool does), and whether or not another job held the repository open the whole time. Today there is no coverage for these restore paths at the pack-reading level, and the held, renamed case is at risk of staying refused.

The map registry marks a map slot cut when its pages are found past the file's end. When that map is let go in `unmapped`, a cut or shrunk map is remembered as its directory's cut, so a call that may have read it still fails. That is right while the file under the map is the same file. It is wrong when the file was replaced by a rename. Then the old map only goes away once the last handle lets go of it, which can happen well after the restore if another job kept a handle out. At that moment the directory is marked cut as of now, and calls made after the restore, which never saw the old map, would be refused.

My plan in the registry is to record in each slot the `cut_epoch` at which it was found cut, storing `cut_at` before `cut`. `mark_slot` then takes that epoch, and `remember` resets it. In `unmapped`, a map whose file now stands elsewhere (replaced or removed) records its directory's cut at `cut_at` rather than marking it now. Only readers that held the map at that point could have read its zeros, and every handle already drops a pack whose files changed before its next call. The header comment needs a note saying this, because the "found cut while it ran" rule is then the only one for such maps.

This file is where I pin that down at the level of tool calls. I am not relying only on the connect-level test in the other file. That test covers packs cut at fixed fractions and random offsets, restored in place or by rename, for old and new jobs. It does not cover an index cut, and it does not keep another job's handle out across the restore. The held handle is exactly what delays the unmap past the restore.

So the test support gains a `HandleOut` helper. It opens `run.pin->open_repository()` on its own thread, waits until the lease is taken, and keeps it until it is destroyed. In the test I hold it in a `std::optional` that is only filled for the held cases, so it lives through the cut calls, the restore, the restored calls and the new job. The cases vary several things: pack or index, the kept fraction (13 %, 24 %, 96 %, and half for the index), restore in place or by rename through a ".restoring" sibling, and held or not. The pack files are read-only, so I add owner write before `resize_file`.

Each case first reads `data-5.bin` while the file is whole and captures its bytes. It then cuts the file and expects `data-5.bin`, `note.md` and `data-6.bin` each to fail with `source_unavailable`. Each of those calls finds the packs anew from the files as they are then. After the restore, the first calls on the same run must succeed for `data-5.bin` and `data-6.bin`. Their text must be non-empty and a prefix of the working-tree file, so a call that reads zeros or stale bytes cannot pass.

Last, a fresh `PinnedRun` must pin the restored repository and serve `data-5.bin` as a prefix of the bytes captured before the cut. That shows a new job is not left with a stale record. The renamed-and-held cases are the ones that would fail without the epoch change.